Pressing the run button notifies listeners of the linearisation warning twice on a successful run: first it reports that there is no warning, then it reports the real one. Anything watching the warning sees a spurious empty state in between. Each run, whether it succeeds or stops early, should report its outcome exactly once.

Today `Button1Click` calls `SetRunOutcome(nullptr)` at the start so that, if the run stops early, the results are marked as not matching the inputs. After a successful `RunAdjustment` it calls `SetRunOutcome(&error)` again. `SetRunOutcome` probably both sets `resultsMatchInputs_` and emits `LinearisationWarningChanged`, so a successful run emits twice, and the first emission is always empty. The guard struct's destructor then calls `ShowAdjustmentFields` and `ShowResultNotes`.

Instead, I'll set `resultsMatchInputs_ = false` directly at the start. I'll keep a `succeeded` flag, set only after `Change` returns, and have the guard call `SetRunOutcome(succeeded ? &error : nullptr)` once from its destructor. I could have added a "no emit" parameter to the early call, but that leaves two places deciding the outcome. With the guard, an exception from `Station()` or from the grid updates still gives one `nullptr` outcome, and the page shows the state the run reached. `error` and `succeeded` must be declared before the guard so they outlive its destructor. I'm dropping the explicit `ShowResultNotes` call, so I need to check that `SetRunOutcome` refreshes the notes itself. The signal's comment in the header should also stop promising an emission after every run. A test should connect to `LinearisationWarningChanged` and check that a successful run emits once with its warning, and that an early stop ends with empty output and the results marked stale.